Every timer tick of the eMule and Azureus speed feeds allocates fresh strings. It reads the whole file into a new string, parses the speeds into new strings, and builds a new format text. When the file keeps its size, a tick should reuse the memory it already has and allocate nothing.

Right now parseOnlineSig cuts the two speed fields out of onlinesig.dat with findBar and findLineEnd, and field() copies each one into its own std::string. Speeds then holds those copies, and SpeedFeed::takeSpeeds move-assigns them over the speed texts. That move throws away whatever capacity the old texts had, so every tick allocates again. I am adding cutOnlineSig, which returns views into the text it was given. The feed will read into its own fileBytes_ buffer and assign from the views, which reuses the existing capacity. parseOnlineSig stays as a thin wrapper that copies out of those views, so its callers still get owned strings.

The views are only valid while the text they point into is. That is fine here, because the feed assigns from them right away, straight out of its own buffer. Kind::parse has to return SpeedViews, and cutAzureusStats needs the same split. A test should show that cutOnlineSig and parseOnlineSig give the same fields, including the cases where a bar or the line end is missing and the field runs to the end of the text.